Four AU component test suites (the basic component, view, properties and render tests) each set up the same scaffolding on their own: a temporary data folder, the path of a Tandem.component bundle inside it, a handle, the stub bundle and its settings. The component test also spells out its own main-loop pumping, the same loop the view test has. The duplication makes the suites drift and makes every change to the setup tedious. They should share one setup and one idle helper, with no change in what the tests check.

Today each fixture derives straight from ::testing::Test. In SetUp it makes a TemporaryDataFolder with its own prefix ("tandem-component", "tandem-view", "tandem-properties", "tandem-render"), then sets root and folder. In TearDown it resets data. Each also declares handle, handleTarget, stub and settings. The order of those fields is not the same in every file: one puts handleTarget before handle, and handle is initialised from &handleTarget. The pumping loop in this file calls D1AudioComponentIdle every 5 ms until the deadline, which is exactly what the view test's idleFor does.

I'll put a shared base fixture in the header that already holds the AU test helpers. It takes the folder prefix in its constructor, so each suite keeps its own folder names. The base's SetUp lays out data, root and folder, and its TearDown resets data. I'll declare handleTarget before handle so the address is taken from a member that is already constructed. Each suite's SetUp calls the base SetUp first and then does its own work. For this suite that is stub.configure(&settings). Suites that own a component must reset it before calling the base TearDown, so the component goes before its data folder does. This suite no longer needs its own TearDown. The idle loop moves into the same header as tandemtest::idleFor, and its callers are qualified.

Nothing the tests assert should change. The FailedConstructionsLeaveNothingBehind case still pumps for 60 ms and still expects no effIdle. The test to watch is that every suite builds and passes as it did before.